The failure tests for forklab write each sample source to a file named after its key with ".c" appended, so the tool is only ever exercised on conventionally named C files. Forklab is meant to accept a source under any file name, and the tests should show that its failure reporting (exit code 125 with a reason) holds for files without an extension too. The test should also keep its construction of the large-output program easy to read.

Today the parameterised test SaysWhyWith125 builds a map of named sources (BROKEN, HELLO, ZERO, ESCAPES, HUGE), writes each one into the scratch folder as name plus ".c", and rewrites any matching argument in the row to that same ".c" path. So every case runs forklab on a file with a C extension, and nothing checks that a bare name works. Since forklab takes any file name, the test should drop the extension both when writing the file and when substituting the argument; both places have to change together or the arguments point at files that do not exist.

The HUGE entry is currently one string assembled inline inside the map initializer from literals and the folder path concatenated with +, which wraps awkwardly. I plan to build it beforehand as a std::string named huge, appending the path to the "huge" output file between two literal pieces, and then put only that variable in the map. The generated program stays the same: a 1 MiB static block written 32 times into the file, guarded by a null check on the handle.

I also update the comment above the map to say forklab takes any file name, so the missing extension reads as intentional. The "FOLDER" substitution stays as it is. The rows' expected outcomes should not depend on the extension, but I still need to check whether any row's expected message mentions a ".c" path and would need adjusting.